The editor focus test that presses Space in the exe list is flaky. It waits a fixed short time before checking that always-on-top stayed off, so on a slow machine it can pass without the key ever being processed. The test should wait until the key has actually been handled.

Right now the test calls test::PressKey(VK_SPACE), pumps messages for a fixed 50 ms, and then checks that ME::Document.RunOptions.MostTop and editor.CHKMostTop.Checked() are still false. Those are negative assertions, so a Space that has not reached the list yet also satisfies them. A fixed delay gives no guarantee that the key went through the message loop, which makes the check weak on a loaded machine and timing-dependent everywhere.

I'll wait for evidence instead of waiting for time. I'll count Space key releases in a scoped helper, press the key, and pump until at least one release is seen, with a generous timeout and a failure message if the Space never comes. By the time the release leaves the queue the press has been handled, so I then drain whatever is still pending before asserting. The helper needs to exist in the test utilities if it isn't there already, and its scope should end right after the wait.